The pixmapPaintOffset test in TestYMRListBox reaches the protected paint method by casting a YMRListBoxPixmap pointer to a local subclass the object never was. That cast is undefined behaviour and can trip sanitizers or compilers. The test should call paint through an object that really has the type used.

Right now the test creates a plain YMRListBoxPixmap. Inside the painter scope it declares a local struct Painter that only re-exports paint, then static_casts the item pointer to Painter* and calls paint. The object's dynamic type is YMRListBoxPixmap, not Painter, so the downcast is undefined even though Painter adds no members. UBSan's vptr check would likely flag it, and a strict optimiser is entitled to misbehave.

My fix is to move the Painter struct above the allocation and give it an inheriting constructor with using YMRListBoxPixmap::YMRListBoxPixmap. Then I construct a Painter directly with (&lb, pm, "x") and call item->paint(&p) with no cast. I could instead add a friend declaration or make paint public, but both mean editing the list-box class only to suit a test. A subclass that exists only in the test keeps production code untouched. Because Painter only inherits the constructors and re-exports paint, the drawing is exactly what YMRListBoxPixmap produces, and the offset assertions stay as they are.